When the program is killed in the middle of saving its settings, a temporary file stays beside the settings file indefinitely. The next start should clear out exactly those leftovers, and nothing else the user keeps in that folder, so that the configuration directory does not fill with stray temporaries.

Today WriteFileAtomically writes a temporary file beside the settings file and renames it over the old one. On Windows the temporary is GetTempFileName's krmXXXX.tmp. If the process dies between creating and renaming it, nothing ever removes it. I want a cleanup that runs at startup while the single-instance lock is held, because another running instance could be midway through its own write. It should match only the krm*.tmp pattern, in the directory of the file the settings path resolves to. A blanket *.tmp sweep would delete user files, and so would anything broader than that prefix. The POSIX side needs the same cleanup for its own temporary naming, and the call itself still needs wiring into the start sequence.

The startup test pins this from outside. It plants krm3F1A.tmp, which is a leftover with settings content, next to notes.tmp, which is the user's own file. After a default start, the first has to be gone and the second still present. The settings unit test covers the POSIX naming, symlinks and repeated kills.